The 32-bit vertical identity test for the vector targets still runs half its trials with an upward (negative, wrapped) stride. The row kernels no longer need to handle that case. What these trials miss instead is a source row inside a wider picture, where the stride is much larger than the row. That is the case the kernels now face, and a pointer slip there would go unnoticed. The test should cover packed rows and rows of a wider picture instead of strides of both signs. It should keep the vector and scalar outputs byte-identical and keep the guard-page checks.

Today each count in the VertDirect32To32 test runs eight trials, and `(trial / 2) % 2` picks an upward layout. In that layout the source row starts one stride into the buffer, and the stride is passed as `std::size_t{0} - stride`, so the second row the kernel reads comes before the first in memory. The stride is always the row width plus a few random bytes. So the test never exercises a row that sits in a picture wider than the run being copied. The sibling tests for the row kernels, the gray kernels and the box averagers are being reshaped the same way, and this test should match them.

I'll reuse the same trial bit as a `wide` flag. When it is set, the stride gains `test::kWindowPadding` on top of the random slack. That is the padding the other vector tests now use, and it is worth confirming in the shared test helpers that it is defined there and is large enough to matter. The source pointer always starts at `lead`, and the plain `stride` goes to both the scalar and the vector call. The buffer size stays `lead + stride + rowBytes`, so the row below still ends exactly at the back guard page on back-side trials. That keeps the fault check on the furthest byte read, now at a larger distance on wide trials.

Everything else stays as it is. That covers the counts up to three registers plus tail and the row entries of 0, all-ones, repeated bytes and random words. It also covers the destination misalignment and the surrounding bytes `DestinationPair` checks. The header comment also needs to say packed and wide rows rather than strides of both signs. The property pinned down remains byte equality with the scalar kernel, with no read past either end of the rows used.